When the program is closed while a pattern is playing on repeat, a note that is sounding on the external MIDI device can be left hanging. On shutdown the program should send Stop, end every sounding note, and finish with All Notes Off before the MIDI client goes away.

The playback MIDI tests already check that a preview sends its note and that a kit change sends All Notes Off. Nothing covers tearing down the program while the sequencer runs, and that is where a note-on can outlive the client. I want destruction, meaning program.reset(), to behave like a clean stop. That means exactly one Stop, a note-off for anything still on, and then the channel-ten controller 123 message last. The shutdown path probably needs to stop the transport and flush sounding notes before closing the client, and that path still needs a look. Putting the guarantee in teardown itself, and not relying on the user pressing stop first, covers the case where the window simply closes.

For the test I use kickOnEveryStep with repeat on and start playback. I wait until at least three notes have been heard and the last event is a note-on, so the reset lands while a note is actually sounding. Then I assert a single Stop, use expectNoNoteLeftSounding from that Stop frame, and require the bytes 0xB9, 123, 0 to be the final message.